The variable-watch classes (the plot window, the variable group, the variable edit dialog and the watched-rows view) still sit loose in the top-level quillon namespace. The other features already live in their own sub-namespaces, such as serial and monitor. These variable classes should move into a sub-namespace of their own, so the code's layout matches its features and top-level names stop colliding or crowding. The main frame, the serial page, the stream tool and the tests have to keep building and behaving exactly as before. Only the names change.

Right now PlotWindow, VarGroup, TfrmVar and WatchedRowsView are referred to unqualified. In the frame header TfrmVar and VarGroup are forward-declared directly in quillon next to the page classes. The serial page header forward-declares VarGroup in plain quillon, and its setWatchedRowsView, varGroup() and member pointers use the bare names. Once I move these classes into quillon::vars, every one of those forward declarations becomes wrong. A stale declaration in quillon would quietly name a different, incomplete type, so the mismatch would surface as confusing conversion errors instead of a clean "not found".

So I move the forward declarations into separate quillon::vars blocks in both headers, and I qualify each use with vars::. That covers the frame's setVariableDialog, varGroup() and variableDialog_ member. It also covers the lambda in the TfrmMain constructor that builds a fallback dialog when none was set. Inside quillon, writing vars:: is enough. A using-declaration in each header would be less typing, but it would drag the names back into quillon and defeat the point. The serial page code sits inside quillon::serial, and vars:: still resolves there through the enclosing quillon.

The tests need the same treatment. The plot page test uses PlotWindow as a return type and in findChildren. It also uses the static kRedrawMs in the pause test. The var form test names TfrmVar's modal result constants, and the stream-run helper declares a window pointer. None of the behaviour changes. The existing checks still have to pass as they are: a single plot window after the menu and the second click, the title "变量曲线", the frozen values while paused, and the modal results. Those tests are what pin down that only the names moved. The class definitions and their .cpp files also need wrapping, and I still need to check them for any remaining unqualified uses.